The quarter-hour time field lets through typed text that only loosely looks like a time, such as a leading space (" 8:00") or padded hours ("008:00"). Those strings are then stored in a form the calendar pages do not take. Quarter-hour input should be refused as "not a time" unless it is in the plain "H:MM" or "HH:MM" form the pages use.

Right now `ValidateTime` only checks that there is a colon with something `number` accepts on each side. It then parses with `codecs::ParseHourMinute`, checks the range, and for `Codec::QuarterHours` requires minutes divisible by 15. A value like "008:00" passes every one of those checks, and " 8:00" probably does too, depending on how `number` treats whitespace. The text is then kept as typed. I don't want to tighten `number` itself, because it is shared with the other codecs: `HourMinuteBytes`, for example, accepts forms like "-128:00", and I don't want to change those. The calendar's own `codecs::TimeOfDayCodec().IsValidTime` already defines the accepted form, so I reuse it for quarter hours only rather than write a second definition.

I place the check after the range test, so that out-of-range input still reports `OutOfRange`, and before the quarter test, so that "8:20" still reports `NotAQuarter`. A rejection there reuses the same `NotATime` fault and the same message as the shape check. I'm pulling that message into a shared constant so the two can't drift apart. The tests should add " 8:00" and "008:00" as `NotATime` for quarter hours, and the existing byte-time cases should keep passing unchanged.